The editor's undo-selection clamping and the caret placement after a normal-mode insert only need a line's length, but they seem to fetch the line text in full to get it. Measuring a line should not copy it, and the results must stay the same.

Two places in the editor read a line only to take its size. StoredSelectionForUndo clamps the X of both selection ends to the line length plus one in smNormal. InsertNormal sets caretX_ from the line length plus one, minus the length of the text to the right, which is trimmed of trailing blanks when eoTrimTrailingSpaces is on. Both call lines_->Get, which probably returns an owned string, so each call likely allocates and copies a line just to measure it. lines_->GetView already exists and should give the same characters without a copy, so I switch these two calls to it. Nothing else in either expression changes.

This only holds if GetView reports the same length as Get for every line index in range. I still need to check that. The bounds check on p->Y stays as it is. No behaviour should change, so the existing undo/redo tests are the guard. The caret column after a multi-line insert, with trimming on and off, and the clamped undo selection past a line's end are worth pinning if they are not covered already.